Shape files whose blocks carry a port count outside 0..1000 (a shape that draws no ports may hold 5000 or -1), or a negative text length, are refused as damaged, so real files fail to load. A very large stored depth also overflows the drawing's integers. These files should load, and drawing should stay bounded.

Right now the loader checks NumEntradas and NumSaidas against its own MaxPortas and calls the whole image damaged when either is negative or above it. TestaPortas, AchaConexao and PontoDeConexao then use the raw counts as stored. ProfundidadeDoObjeto returns the y of point 2 with no upper bound. I could clamp the counts while loading, but that rewrites the record, and reading a file back and writing it again should still give the same bytes. So I keep the stored value and bound it where it is used. I move MaxPortas into this header and add one helper that all three callers share. It returns the count for a side clamped to 0..MaxPortas, so -1 becomes 0 and those callers skip that side or return {0,0}.

For depth I cap the value at 100, which is the range the editor keeps points in. A NaN fails the "above 0" test, so it falls back to 30. Tests should check that a block with 5000 or -1 ports loads and writes back unchanged. They should check that a huge depth comes back as 100, and the list of damaged-image cases needs revising.